When the program is started with links or a torrent and a start-up dialog is open, such as the add-links dialog or a magnet's add-torrent question, a SIGTERM from a logging-out desktop session should end the program the way the tray's Exit does: without asking, and with the download list saved.

In dravikMain the terminationRequested signal of terminationSignals is connected to MainWindow::quitApplication only after applyStyleSheet, openLinksFromArguments and window.startUp have run. Any dialog opened along that path with its own nested loop can therefore receive a SIGTERM before the handler exists. The signal is then probably lost, and the logout kills a program that never saved its list. The main-window side is moving the command line's links into startUp's deferred step, so they run from the event loop one after another.

On my side, I connect the signal right after the MainWindow is built, before anything that can show a dialog. This is simpler and more robust than reordering the calls, and it costs nothing. A SIGTERM that arrives before the loop runs is probably only handled once a loop is spinning, which is fine. The test should pin down that both SIGTERM and the tray's Exit, sent while the links dialog or the magnet question is open, end the program with exit code 0. It should also check that the list is saved and that the magnet's torrent stays for the next start.